The table code in the view controller is hard to read. Paste, format and sort each do something that is easy to mistake for a slip. Paste maps every id except the transparent paste to the plain paste. Format and sort end the typing run themselves. A check-only format skips the repaint. A sort whose cell is on no column falls back to the first column. I want short notes at those spots so that nobody "fixes" them, and the behaviour must not change.

Today PasteTable passes pasteId to StartPaste only when it is ID_EDIT_TRANSPARENT_PASTE and otherwise passes ID_EDIT_PASTE. FormatTable and SortTable call m_pDoc->BreakUndoRun() before doing any work. FormatTable calls UpdateOthers() only when checkOnly is false. SortTable picks its column with std::max(0, table.ColumnAt(selection.left)). Each of these looks odd on its own. The undo break matters most: these two methods are reached from the window's dialogs, not through OnCommand. OnCommand probably ends a run of typing for other commands, so here the methods must do it themselves or a format after typing would merge into the typing's undo step. The script session's TableCommand does the same for the same reason, and I am noting it there as well. The clamp is there because ColumnAt gives -1 for a cell on no column of the table.

I could fold the shared format and sort logic from the controller and the script session into one helper. That is a larger change, though, and it would touch behaviour I only want to document, so comments are the right size here. The note on FormatTable and SortTable also says they check the command's rule. Before I commit to that wording I need to confirm the lines between the CDrawnTable declaration and BreakUndoRun really do that check. Nothing runs differently afterwards, so the existing tests should pass untouched. If any test is worth adding, it should pin two things: a sort whose selection starts off the table's columns sorts by the first column, and a check-only format leaves the other views alone.